Verifying an installed client still resolves every file path the slow way. Each file costs some twenty metadata calls, because every prefix of every path is checked again. The planning scan already avoids this cost with a private per-thread cache. That cache lives inside the scan code, so the post-install verification cannot use it. The shortcut should become a shared facility in the paths module, usable by any reader of many paths under one root. It must give exactly the same results and errors as resolve_physical_path, and its equivalence should be tested directly.

Today the scan file has a private PathCache. Its resolve takes the root and a separate plain_root flag, and a helper in that file decides the flag using reject_reparse_points and canonicalisation. verify_and_flush_installed calls resolve_physical_path for every file. So the install's verification pass pays the full prefix walk that the scan no longer pays.

I plan to move the cache into the paths module as a class that owns its root. Its constructor decides once whether the root is plain. That check passes when the root has no reparse points and canonicalize returns the root unchanged. resolve falls back to resolve_physical_path when the root is not plain, and otherwise walks the folders, remembering the ones that are no links. The header must say that one instance belongs to one thread. It must also say that a folder swapped for a link after it was checked goes unnoticed, so the cache is only for paths that are read, never for choosing where to write.

Both callers keep the cache in per-thread scratch as a std::optional, built on the thread's first item. In verification, the pool's scratch type grows from a bare ReadBuffer into a struct holding both the buffer and the cache. The test should compare the cache against resolve_physical_path for each path, checking the value when both succeed and the error text when both fail. It should run every path twice, so that answers drawn from remembered folders are checked too. It should cover a plain root and a root reached through a directory symlink, which must take the fallback. The paths should include an existing file, new nested paths, a symlinked folder, a symlink as the final name, a path below a regular file, reserved names such as launcher.exe and .launcher, a ".." path, and a top-level name.